A QuestionnaireReader over CSPro data needs a provider that describes the records the same way the "CSPRO" loader does. That means the layout conversion, with each record's minimum taken from "Required" and its maximum from "MaxRecords". Today there is no public way to build such a provider from a .dcf file, text or JSON. The result is wanted so that questionnaires can be checked for missing or duplicate records.

This header exposes only the loader-level entry points. CreateBuiltinLoader and CreateLayoutLoader give back a TSourceLoader, which is driven through loadDictionary and openSource. A caller who only wants the record and field description of a CSPro dictionary would have to go through a whole loader. There is also no promise that they would get the CSPro loader's record multiplicities. A layout conversion alone probably does not carry "Required" and "MaxRecords" into minNumber and maxNumber. The census tests depend on those limits: HOUSING is mandatory and single, PERSON is optional and repeated.

I'll declare a free function that takes the dictionary path and returns a TZpDataProvider, or null with the reason in an error Text, in keeping with the plain-function style here. A forward declaration of TZpDataProvider keeps the header light. Tests should pin down the per-questionnaire results: a missing HOUSING record gives kMissingRecord, a second one gives kDuplicateRecord, and a whole questionnaire assembles to 38 columns. They should also check the totals of 4872 questionnaires and 29143 lines. A bad path should return null with a non-empty error.